The patient extract and the registration card leave out a diagnosis's pathomorphology examinations. Today a diagnosis shows only its monitoring, treatment courses, observations and hospitalisations. Reading the extract or the printed card, a clinician cannot see which tests were run, when, in which lab, on what material and with what results. That includes a mutation's type and description. Each diagnosis should list its examinations in date order with their results. They should appear in the text and, like the treatment courses, in the printed card table.

TZExtractInfo copies the card model's data into small objects and writes them through the line routines. A diagnosis holds its detected-by details, the C00–C96 flag and its monitoring entries in FMons. Its private helpers write special treatment, courses and monitoring to the registration card. Examination records are never loaded, so nothing about pathomorphology can reach either output. The fix has to be structural. I need new objects that hold the data, a loader, and a writer.

I'm adding a result struct with kind, basic type and value, significance, and mutation type and info, each code but the basic type defaulting to -1. Its GetInfoAsString joins the non-empty pieces with "; ". It adds the mutation pieces only when the basic type is rktList. An examination struct holds the test code, date, lab, material, object, overall result, test id and a vector of results. The diagnosis gets FIGXs, kept in date order. A LoadIGXs step in TZExtractInfo runs beside LoadDss and LoadCourses, and a PathomorphologyToRK helper sits next to CoursesToRK. I'm not folding examinations into the course objects, because they are not treatment. For the printed table, though, they go under their own card part, which is printed the same way the courses are. A shared KindHead gives the heading as a tree item only when there are entries, and as plain bold text always. That matches the handling of treatment kinds.

Codes can be missing (-1), so SuppText returns empty and those pieces disappear instead of printing blank separators. Free text is trimmed. A diagnosis with no examinations still gets the heading in the text but no item in the table. In passing, the chemotherapy heading is misspelt and needs fixing. TNM letters are doubled when the vocabulary caption already starts with them. Tests should pin down the date ordering, the result string with and without a mutation, empty codes, and the heading behaviour in both formats.